The Options dialog has a fixed size of 575×428, which was designed around a small desktop font. Under a larger desktop font, such as GNOME's Cantarell 11, its contents get clipped. The dialog should keep its designed size when that is enough, and otherwise grow so every control and caption shows in full.

At the moment the TOptionsForm constructor sets its window flags and then calls setFixedSize(575, 428). That size never looks at the font or at the layout that gets built afterwards. With a larger font the page tree and the page contents need more room than that, and a fixed-size dialog can't be resized by the user, so the overflow stays cut off. The actions form and the status bar have the same kind of problem, and they're being moved onto a shared font-fitting helper. For consistency I'll use the same helper's FixedSizeAtLeast here, not compute a size locally. It keeps the designed QSize as a floor and grows to what the layout needs. It also re-checks on show and on font or style changes, which covers the layout being filled in after the constructor.

A test should check two things. In a small font the dialog stays exactly 575×428. In a larger font it comes out at least as big as its layout's size hint, and it is still fixed, so the user can't resize it.